The navigation request passed to the embedder's on_navigation callback is gaining more information about each load. The GTK webview builds that request positionally from just an address and a stage in two places: when a response arrives and when a top-frame load fails. Those places should keep compiling and keep meaning what they mean as the request type grows. Fields that are unknown at response time should stay at their defaults, so embedders' navigation decisions at that stage are unchanged.

Right now decide_response calls options_.on_navigation({url, stage}) with the stage set to TopFrameResponse or SubFrameResponse depending on the frame. It ignores the policy decision only when the verdict is Deny. on_load_failed does the same with {failing_uri, NavigationStage::TopFrameResponse}, after skipping unknown URIs and cancelled loads. Both calls depend on url and stage being the first two members of NavigationRequest, in that order. The request type is probably changing elsewhere to carry more about a load. Once it does, positional braces either stop compiling or quietly fill the wrong members. At response or failure time the address and the stage are the only things known. Filling them inline at each call site would repeat the same guess about what stays at its default.

I want one small local helper, at_response, that default-constructs a NavigationRequest, sets url and stage by name, and leaves every other member at its default. Both call sites then go through it, so there is a single place that says what a response-time request looks like. In on_load_failed I put the verdict in a local first, because the line gets long. The behaviour stays the same: anything but Deny keeps WebKit's own choice, and a Deny at failure returns TRUE. A test should check that on_navigation gets the right url and stage at both points, that the other fields are default, and that Deny still ignores the response.